The export run history, shared by every workstation of a fiscal year, has two weaknesses. First, a line left half-written by a failed append, such as on a full disk, can run together with the next line, and the run after it is lost when the history is read. Second, a run's zip copy can capture files that another workstation's run has since overwritten. Every recorded run should stay readable, and each copy should hold only what its own run wrote.

Right now `append` builds the zip by passing each path to `ZipWriter::addFile`. That takes whatever the file holds when the copy is made. Another workstation exporting the same month into the same folder may have replaced it by then, and the copy, and any comparison made from it, would quietly describe someone else's run. I will read each file myself and check it against its `RunFile` entry with `RunFile::of(...).sameContent(file)`. If the file cannot be opened, cannot be read or does not match, I raise `kvbzu::Error`. `append` already catches that, leaves `filesCopy` empty and reports it through `copyProblem`. I check per file inside the existing try block instead of trusting the paths, because a bad copy is worse than no copy.

`appendLine` opens the file with WriteOnly|Append and writes `line + '\n'` in one go. If an earlier write tore, the file ends without a newline and the next record is glued onto the broken fragment. I will open it ReadWrite, look at the last byte, and put a newline first when that byte is not one. Concurrent appenders can still glue lines together, so the reader must cope too. For each line it tries parsing from every `{` and takes the first object that has "kind", so a torn prefix cannot hide a whole entry after it. Only the fragment itself counts as an unreadable line.

Tests should pin both cases. A raw torn fragment followed by a normal append must leave all runs readable and count exactly one unreadable line. A torn prefix glued to a whole line must still give that run. On a small mounted disk filled up, the append should fail, leave only the first zip, and the next run after freeing space should still be read.